Every GUI test file for the main frame redefines the same helpers for reaching the frame and the document template. Each also repeats the same setup and teardown: check that no documents are open, run the deferred load, activate the window, and close every document while answering "No" to prompts. The copies have already drifted apart. I want this boilerplate to live in one shared place so that each test keeps only what is specific to it.

Right now the editor-windows test defines its own Frame() and Docs() by casting qApp to CQuilletApp. Its SetUp asserts that Docs()->Documents() is empty, posts a DeferredLoad event if DeferredLoadCount() is zero, then activates the frame and waits for it to become active. Its TearDown sets up a CScriptedResponder that answers No eight times, calls CloseAllDocuments, and waits until the document list is empty. The other frame tests copy this almost word for word, but the copies have diverged. One responder answers five times and another four. The shell-command test uses no responder at all. The main-frame test has its own EnsureReferenceLoaded. I'm moving all of this into a FrameFixture base class with a FrameTest namespace that holds Frame() and Docs(). The fixture also offers two opt-in steps, EnsureDeferredLoad and ActivateFrame.

I'm making these opt-in instead of folding them into the base SetUp because not every test wants them. The about/ad-pane test activates the frame but never runs the deferred load. The edit-commands and shell-command tests do neither. The site-frame test needs to change the workspace bar first and activate the frame afterwards. So the base SetUp only asserts that no documents are open, and its TearDown does the closing. This test no longer needs its own TearDown. Its SetUp becomes the base SetUp followed by the two steps.

Subclasses that still override TearDown must call FrameFixture::TearDown. Running the whole test suite afterwards should show that documents still get closed between tests and that the deferred load happens only once per process.